When the device's version reply has a digit byte above the normal range (for example 0x7F), the monitor shows the version line wrongly, because that character is not valid UTF-8. The version line should show the character the reply stands for, so that odd firmware versions stay readable.

Right now versionReceived stores the raw version text in VersionsString and passes it straight into textWith. The result then goes through QString::fromStdString, which reads the bytes as UTF-8. The version digits are not range checked, so the version text is 8-bit. A digit byte of 0x7F gives the character 0xAF, which is a single byte above 0x7F and not valid UTF-8, so it is decoded wrongly. I could change how the whole line is decoded, but the translated template around it is probably UTF-8 already. So I convert only the version part, using ansiToUtf8 from log_types.h, before it goes into the template. VersionsString keeps the raw bytes, because other code may still rely on them.

The test sends a reply whose digits are 0x03, 0x7F and 0x04. It checks that the first memo line equals "Version: 03.\u00AF4". That pins both the decoding and where the digits sit in the line.